The simulator can record a module's compaction registration, but nothing ever runs that compaction the way the real framework does, periodically after a number of the module's operations. Embedders such as the CLI need a way to switch periodic compaction on or off and to trigger it between operations. Without that, compaction and its progress callback go unexercised under realistic conditions.

Today the simulator header offers zel_sim_set_compact_hook and a way to read back the compaction registration, but no driver for periodic compaction. I am declaring two calls. One sets "every N operations" plus whether the progress callback is used, with 0 meaning off. The other, polled by the embedder between operations, runs the module's compact_func from its service table with the registered flag mask once enough operations have completed. An operation is a write-mode release of the module's lock, so zel_rw_lock gains a write_releases counter. A module without a lock counts polls instead. Polling, instead of firing from inside the unlock, is deliberate. The compaction calls back into the framework and takes the module lock itself, so it must run with no lock of ours held, and the doc comment has to say the embedder never polls while holding the module lock.

There are some edge cases. The registered module may be gone, or its service table may have no compact_func, and then poll returns 0. After a run, the base must be reset from the counter, because the compaction's own lock releases are not application operations. The ip module has to expose zel_ip_compact_func in its service table. with_module also needs a way for the progress callback to report that it lost the lock, so the unlock is skipped. A test should check that a full compaction after a random life changes no listing or lookup and makes no tree larger.